When a local file has a CP932 name, for example one unpacked from a Windows archive, uploading it sends the name to the server as raw mis-decoded text. The file should arrive on the server under the name it reads as, like "日本.htm", so that it matches what the user saw in the local list.

Right now CNorvaneFtp::PutFile takes the part of localPath after the last '/' and uses it unchanged as the remote name passed to RemotePath and then to m_session->Store. Local names that are not valid UTF-8 keep their original bytes inside the QString, so that the file can still be opened. That is correct for the local path, but the same byte-preserving form then becomes the server name. I'll keep localPath as it is for Store, because it has to open the real file. Only the remote name changes: it goes through platform::NameAsText. CFtpWnd does the same thing when it builds Transfer names, so both paths agree on the name the server gets.

There is an edge case: a name that reads as nothing. In that case I fall back to the local form, and the session can refuse it as a name the server cannot have. An empty basename still returns false. The test should create a CP932-named folder and page, check that they display as "[表]" and "日本.htm", and check that the upload lands on the server under the readable name.